The sympathetic resonance processor spends too much CPU. Each string's fundamental loop is one long serial chain of dependent arithmetic, so the processor waits on every step. Make the per-string work cheaper without changing any string's output, and keep processing free of allocation.

Right now the header holds one chunk-sized stringOut buffer, so the processing code can only run one string at a time across a chunk of up to chunkFrames frames. Inside that loop each sample depends on the previous one through the loss filter, the DC blocker and the delay-line write. That is a latency-bound chain, and the core sits mostly idle. Splitting the chunk differently does not help. What helps is interleaving independent strings so their chains overlap. I am adding a stringLanes constant of 4 and making stringOut an array of that many chunk buffers. Each string running beside the others then gets its own output array, and the scratch stays fixed-size.

The per-string state has to be copied into locals for the run and written back afterwards. Stores into the delay lines then cannot alias it, and each string computes exactly what it would on its own. When fewer than four strings are active, or the active count is not a multiple of four, the leftover strings probably still need a narrower run. The header's callers and any code that reads stringOut as a single array need updating. A test should check that the output, sample for sample, matches running the strings one by one for various active-string counts.